Writing a decimal number into JSON output is slower than it should be. Each decimal is first turned into a heap-allocated string, and that string is then copied into the output. Integers and strings no longer work this way, so decimals are now the expensive case in number-heavy documents. Decimal text should go straight into the writer's buffer for both UTF-8 and UTF-16 output, with no intermediate string. The text must stay exactly as it is today. The parser also needs a cheap way to build a decimal from a small run of digits and an exponent.

Today `Decimal::toString` formats into a local buffer sized `1 + kMaxDigits + kMaxExponent`, which leaves room for a sign, the digits, and either "0." or trailing zeros. It then returns a `std::string` built from that buffer. Any caller that wants the text somewhere else has to take that string and copy it again. For the JSON writer this costs one allocation and two copies for every decimal it writes.

I'll move the formatting into `toChars(char* out)`. It writes the sign and digits at `out` and returns the end pointer, and `toString` becomes a thin wrapper that formats into a stack buffer of `kMaxTextLength` chars. The capacity has to be a public constant in the header, because the writer sizes its room from it. It must cover the worst cases exactly: a negative value with the largest exponent, which means all digits followed by `m_exponent` zeros, and the small-magnitude branch that writes "0." and leading zeros. On the writer side, `appendDecimal` can pass `toChars` straight into `into.room` for UTF-8. For UTF-16 it writes into a char buffer first and widens the result.

I'll also store the mantissa as two 64-bit halves, `m_high` and `m_low`, with a `mantissa()` accessor that puts them back together. My reason is probably layout: an `unsigned __int128` member forces 16-byte alignment on `Decimal` and on whatever holds it. Splitting it keeps the same range while relaxing that alignment. `make` will store the shifted and truncated halves. `doubleValue`, `toChars` and `compare` will go through `mantissa()` rather than the field. In `compare` I'll read both mantissas once, up front, and reuse them for the digit count and for the scaled comparison instead of rebuilding them twice.

For the parser I'll add `fromDigits(uint64_t, int, bool)`, which calls straight into `make`. That way the exponent-range check and the normalisation in `make` still apply, and an out-of-range exponent still gives `nullopt`. A `uint64_t` always holds 19 digits exactly, so a short number never needs 128-bit arithmetic before it reaches `make`. Any other code that touched `m_mantissa` directly, such as hashing, equality or the header's inline members, still needs a look, because the field is going away.

Tests should check that `toString` output is unchanged across the tricky shapes: zero, negative values, the largest exponent, the smallest exponent with its leading zeros, and mantissas above 2^64, so that both halves round-trip. The same tests should confirm that `toChars` never writes past `kMaxTextLength`. `compare` should order values the same way as before, including equal magnitudes with different exponents. `fromDigits` should reject an exponent outside `kMinExponent` to `kMaxExponent`. Finally, writing a decimal through both the UTF-8 and UTF-16 outputs of the JSON writer should produce identical text.